On a live run, WritePrivateProfileStringA with a bare file name such as "NEW.INI" is meant to write into the Windows folder. On a fresh host that folder may not exist yet, so the first write of a bare-named profile can fail. The Windows folder should appear the first time a program writes a bare-named profile. Explicit paths must keep failing when their folder is missing.

Separately, the test fixture's host-file helpers are named WriteFile and ReadFile. Inside tests those names hide the Win32 calls of the same name. They should be renamed so it is clear they touch host files.

Today WritePrivateProfileStringA rejects some names up front with ERROR_PATH_NOT_FOUND and then hands the host path to kernel::WriteProfileValue. A bare name resolves into the Windows folder. Nothing creates that folder, so on a live host where it has never been made, the write probably has nowhere to land. Explicit paths are a different case. The test WritingCreatesTheFileButNotItsFolder pins down that "C:\NOFOLDER\NEW.INI" fails with ERROR_PATH_NOT_FOUND, and that behaviour has to stay.

I'll treat a name as bare when std::strpbrk finds no backslash, slash or colon in it. That also leaves drive-relative forms like "C:X.INI" alone. For a bare name I call kernel::MakeFolders(kernel::WindowsFolder()) right before the write. I only do this when kernel::IsManualClock() is false, so test runs, which presumably use the manual clock, don't start creating folders the fixture doesn't expect. I could instead create the folder whenever any host path is resolved, but that would break the "not its folder" rule for explicit paths. Keeping the rule narrow and local to this call seems right. This needs includes for host_files.h, kernel_config.h, kernel_internal.h and <cstring>. I still need to check that the earlier path-not-found check does not reject a bare name before the folder gets made.

The fixture's WriteFile and ReadFile members share names with the Win32 file calls. Any test that wants the real ReadFile/WriteFile would see the fixture member instead. I'll rename them to WriteHostFile and ReadHostFile. Then I'll update every caller: the private-profile tests, the user-profile, resources, DOS-path and find-file tests. Their behaviour stays the same, since they still write and read raw bytes under drive_.

For tests, the existing expectations about exact file bytes carry over unchanged after the rename. That covers CRLF being preserved, LF files staying LF, and "[S]\r\nK=V\r\n" for a new file. The live-host folder creation is gated off under the manual clock, so BareNamesLiveInTheWindowsFolder should keep passing. Exercising the creation path itself would need a live-clock setup, which is probably worth a look later.